Every message box with a question makes its first button the default. That is "Ja" or "OK". So pressing Enter on "Wollen Sie diese Adresse wirklich löschen ??" deletes the participant from the address file. A user who presses Enter out of habit loses data. Questions whose Yes destroys something should instead let Enter give the harmless answer, the same as Escape does. Every other question should keep its current behaviour. The real message box, not just a stubbed handler, should be covered by tests for Enter, keypad Enter and Escape on Yes/No, OK/Cancel and OK boxes.

Today `showRealMessageBox` builds the Yes/No box with "&Ja" and "&Nein" and always calls `setDefaultButton(yes)`. The OK/Cancel box does the same with `setDefaultButton(ok)`. Escape is mapped to "Nein" or "Abbrechen", so Escape is harmless. Enter is not, because it always presses the first button. `TAdressen::adresse_loeschen` calls `showMessage(kLoeschFrage, Buttons::YesNo, Icon::Warning)` and deletes when the answer is Yes. The default button is therefore the destructive one, and nothing in `platform::Message` lets a caller say otherwise.

I want the caller to state which answer Enter gives. The obvious place is the `Message` struct, since that is what every path passes around. I'll add a `std::optional<Answer>` there. When it is empty, the existing default (first button) stays, so no other caller changes meaning. I could add another parameter to the positional `showMessage(text, buttons, icon, title)` overload, but that overload already has four arguments, and a fifth enum would be easy to misorder. Designated initializers on `Message` read better at the delete site. `errorMessage` and the forwarding overload build `Message` by aggregate initialization, so I'll give them an explicit `{}` for the new member. Then all members are still written out and the compiler has nothing to warn about.

Edge cases matter here. The default must only switch when the requested answer belongs to the box. For Yes/No I compare against `Answer::No`, for OK/Cancel against `Answer::Cancel`, and any other value falls back to yes or ok. A plain OK box ignores the field. The escape button stays as it is in every case. Keypad Enter (`Qt::Key_Enter`) should behave like Return, which QMessageBox handles through the default button.

For tests, the messages test needs a data-driven case on the real box. It should use the existing `KeyOnMessageBoxes` helper to send a key and check the shown text. The cases: Yes/No with no default and Enter gives Yes, a No default gives No for both Return and keypad Enter, and Escape gives No. The OK/Cancel cases mirror these with a Cancel default, without a keypad Enter case, and the OK box with Enter gives Ok. QTest needs `Q_DECLARE_METATYPE` for `std::optional<platform::Answer>` to fetch that column. The address test should drive the actual delete button. With two participants in the file, Enter and Escape must leave both. Pressing J, the mnemonic of "&Ja", must remove Schulz, Eva. That pins the behaviour the user cares about, not just the platform function.